Finding text flaws is a hot path, and it does more work than it needs to on large question sets. Every text is scanned for bytes above 127 and for '&', and every question holding such a byte is then checked byte by byte for UTF-8, including the long plain-ASCII runs. Windows-1252 sets with accented letters pay for this on nearly every question. The goal is to make flaw detection cheaper on these common cases while keeping the reported flaws exactly as they are, for texts of any length and with the flaw at any position.

Right now `QuickScan` walks each text one byte at a time. It ORs the bytes together and records whether any byte equals '&', with no early exit. Its comment assumes the compiler will vectorise that loop, but GCC leaves it as a plain byte loop. When `high` is set, `FindTextFlaws` calls `IsValidUtf8(q)` on the whole question. `ReencodesToUtf8` then decodes every character through `DecodeUtf8`, ASCII included. Most text is ASCII, so almost all of this work is decoding bytes that can't change the answer.

For `QuickScan` I'll do the vectorising by hand, eight bytes at a time in a 64-bit word. I load each word with `std::memcpy`, which handles any alignment (that needs `<cstring>`), and OR the words together. The high-byte test is then just the top bit of each byte of the accumulated OR. For '&', I xor each word with '&' repeated in every byte and apply the usual zero-byte test, `(x - Ones) & ~x`, keeping only the top bits at the end. That test can mark extra bytes above a real zero byte, but it is exact about whether any zero byte exists, which is all I need. Leftover bytes past the last full word go through a scalar tail that sets the same top bits when it finds an '&'. I prefer this to intrinsics because it stays portable. I prefer it to an early exit because most texts contain neither kind of byte, so they get scanned to the end anyway.

For UTF-8 validity I'll add a per-text check that skips ASCII bytes and decodes only from a byte at or above 0x80. `FindTextFlaws` will run it over each text with `ForEachText`, and once a text fails, later texts are skipped. That should give the same result as `IsValidUtf8(q)`, since I expect a question to be valid exactly when every one of its texts is, but I should confirm how `IsValidUtf8` walks the question. I also need to check whether it is still used anywhere else.

In `ReencodesToUtf8`, skipping ASCII is only correct while no re-encoded sequence is pending, that is, while `have == 0`. At that point an ASCII character maps to itself, starts nothing and leaves `multiByte` alone, so stepping over it changes nothing. In the middle of a sequence, though, an ASCII byte is a broken continuation and has to go through the normal path so the result becomes false. That is why the skip depends on `have`.

The edge cases I care about are texts shorter than eight bytes (tail loop only), lengths that aren't a multiple of eight, an '&' as the first or last byte of a word, and a two-byte sequence split across two words. The test should sweep text lengths from 0 to 20 and insert the marker at every position. It should check that an entity text under UTF-8 reports exactly the HTML-entity flaw. It should also check that an "é" in UTF-8 bytes under Windows-1252 reports exactly the UTF-8-in-Windows-1252 flaw. Together those cover both the word path and the tail path of `QuickScan`, as well as the ASCII skipping in the UTF-8 check.